The program's window icon is only ever drawn at 48 pixels, so the desktop has to scale it for the task bar, window list and window switcher, and it looks blurry there. The icon should look sharp at every size the desktop asks for.

Right now MainWindow sets its window icon from a single pixmap, programIcon(48). A QIcon holding one pixmap can only be resampled, so small task-bar slots and large switcher tiles both come out soft. The program already draws its icon in code through programIcon(int size), so I can render it at each size instead of scaling one image. The sizes to use are the hicolor theme sizes the package installs: 16, 32, 48, 64, 128 and 256. I'll declare them once in the icons header as a constexpr array, which needs the array include, so the installed files and the in-program set stay in step.

In the icons namespace I'll add programIconSet(). It adds one pixmap per size to a QIcon, and MainWindow::setWindowIcon will use it. I'm keeping programIcon as it is, returning a QImage, because start-up writes that image to a file before any window exists. A test should check that the set holds exactly one pixmap for each size in the array and that each pixmap has the size it claims.